Editing code still calls the command bar, list view and redraw objects directly through pointers on the editing state. The goal is for the document to announce these changes so the shell can listen for them. Tests such as the options-dialog new-user-session test must follow the new route, so that Undo is turned on the way the real editor does it.

In this test I write a fake undo file, Undo000001.pel, into st.UndoFolder. Then I switch Undo on with st.Commands->SetEnabled and click through the options dialog to check that its undo cleanup runs. The editing code is moving to emitting on st.Document: commandEnabled, kindCommandEnabled, requestRedraw and similar. TFormOptions::done now emits undoStateChanged instead of checking st.Commands for null and poking it. So the test has to enable Undo the same way, by emitting st.Document.commandEnabled(EditingCommand::Undo, true). That keeps the test going through the same connection path as the shell.

For that emit the test needs editing/edited_document.h. The rest of the test stays as it is: the page switch, CheckBoxUndo, Button1. After confirming, the test should still check that the undo file is gone. The Undo and Redo state should probably also end up disabled through the signal. I still need to check that whatever listens to st.Document in this test setup records commandEnabled. Otherwise the emit has no effect.